A redraw asked for while the plot is still drawing its curves is handled wrongly: window events run between curves, so a timer tick can start a second drawing inside the first, or the request is dropped when the first drawing ends. Such requests should wait for the next tick instead.

Today timer3Tick checks view_.redrawPending, calls redrawNow, and clears the flag only afterwards. drawTable calls host_.processEvents between curves once kYieldIntervalMs (100 ms) has passed. A tick that fires there still sees the flag set and enters redrawNow again. A request made during the drawing, such as a setVS, sets the flag, and the outer tick then clears it, so the request is lost. My fix is to return early when view_.drawBusy is set, and to clear redrawPending before calling redrawNow rather than after. Then anything set during the drawing survives for the following tick. I still need to confirm that drawBusy covers the whole of drawTable.

Testing this needs a yield that is certain to happen, and a fixed 100 ms gap makes that depend on timing. So the interval becomes a member, yieldIntervalMs_, with a setter and a default of 100. A value of 0 yields after every curve. The test loads rows with many points, changes VS and ticks from inside the event hook, and checks three things: tableDraws rises by only one, redrawPending is still true after the drawing, and the next tick clears it.